The image reading and writing calls report a failure in two places at once: a text message in one output and a file-system reason in an optional pointer that callers may or may not pass. Callers must allocate both and keep them in step, and a reason passed nowhere is lost. The directory-only read from an open input does not report a file-system reason at all. I want each read to carry its reason in its result, and each write to return its reason directly. Callers should stay simpler, and tests should be able to check the reason without extra plumbing.

Today readImage and readImageDirectory take an optional FileError pointer next to the ReadResult. openImageFile fills it only when the pointer is non-null, and the handle-based readImageDirectory never sets any reason. writeImage returns a bool, writes "PATH: reason" into a string pointer and writes the reason into another optional pointer. TapeDocument::open passes &result.failure, and saveAs passes two pointers. The same shape is used by readWholeFile, while replaceFile returns a bool and writes its text into a string pointer. So a failure has two outputs that can disagree or go missing.

I plan to add a failure member to ReadResult, next to error. openImageFile, readImage and the handle-based readImageDirectory will fill it wherever they set error. That includes the TooLarge case for files past the 32-bit signed limit and the read error in the directory path, which today loses its reason. writeImage will return FileError itself. Returning only the reason means the caller builds the message. So saveAs will turn FileProblem::TooLarge into a "too large for the T64 format" text, because this covers the entries being more than the format can hold and not a file on disk, and it will use message() in every other case. readWholeFile and replaceFile will move to FileError returns in the same way. addPrg will then take its reason from failure.message(). I could keep the pointers and only add the member. But that leaves two channels, and the reason for dropping them goes away.

The tests that pass a FileError pointer need rewriting. The fifo test should check that readImageDirectory on a folder gives failure.problem IsFolder, and that readWholeFile returns NotRegular for the pipe and an ENOENT message for a missing file. Callers that ignore the result of readWholeFile will cast it to void. A test should also confirm that a read error on an open handle now fills failure.